The online update check takes its URL from the HTTPRequest product setting, and that URL may carry a user name and password. Passwords containing a blank or a double quote should work as written in the setting, with the request sent encoded. The debug log and the debug string must never show the password, and the log should not show the user-info part ("user:") of the URL either.

Today the test LogShowsNoPasswordAndNoWholeReply uses a plain password, "S3cret-Pw", and only checks that this exact text is missing from fDebugString() and from the captured log. Such a password says nothing about characters that have to be percent-encoded on the wire. A blank or a double quote in the setting may be handled differently: it may be rejected, or it may reach the log in a form the check does not catch. I want the setting to accept such characters as they are and let the URL handling encode them when sending. The log output should drop the credentials completely, since a redacted URL that still shows "plendo:" hints at what was there.

So I change the test password to "S3 \"cret-Pw" and explain in a short comment why it is written that way. I widen the log assertion so it also fails if "plendo:" appears. The existing expectations still pin down the rest: the "CheckOnlineUpdate> https://127.0.0.1:" line and the reply summary with its byte count. The production code that builds and logs the URL probably needs a look to make sure it strips user info before logging and tolerates raw special characters in the setting.